After the plugin's state is replaced, for example by a preset load or host restore, the knob override lamps stay attached to the old tree's parameter nodes. When the unit then reports a manual override on a knob, the lamp does not light and the knob is not locked. The knobs should follow the new tree, as the IP address and status bar already do.

At present, valueTreeRedirected re-points deviceIpValue and mouseDragValue at the new tree and rebinds the status bar's IP value. Nothing tells the knobs. Each knob keeps the parameter node it was given when the editor was built. A manual-override child added under the new tree's node never reaches the knob, so its led stays hidden and its slider stays enabled. That node lives in the discarded tree.

My fix is to walk the knobs in the redirect handler and give each one the new tree's node. I find the node with getChildWithProperty ("id", …) on the parameter ID from processor.knobLayout at the same index. I bound the loop by both knobs.size() and knobLayout.size() so a length mismatch cannot index past either list. If a node is missing, an invalid tree is passed in. I still need to check that setParamNode copes with that and detaches its listener from the old node.

The test should open the editor and replace the state. It should then add a MANUAL_OVERRIDE child on node "0" of the new tree and expect knob 0's lamp to be visible and its slider disabled. It should also check that a drag on that knob still sets MOUSE_DRAG on the new tree.